When the setup dialog talks to Program Manager over DDE, the window that represents our side of the conversation is not guaranteed to stay the same from start to finish. If the hidden ANSI window cannot be made, the dialog stands in for the initiate, but a later execute or terminate may try again and name a different window. The server then sees commands from a window it never acknowledged. The conversation should have one fixed client window for its whole life: either the hidden ANSI window or, when that fails, the dialog.

Right now `ddeClient` is an `HWND` that starts out null. `ClientOf` creates it lazily on every use that finds it still null: `BroadcastProgmanInitiate`, `PostDdeExecute` and `PostDdeTerminate` all go through it. On success it creates a hidden `STATIC` child of the dialog, subclasses it with `DdeClientProc` and returns it. On failure it returns the dialog's handle but leaves `ddeClient` null. So a failed creation is never remembered. The next call tries again, and if that attempt succeeds, execute or terminate names a window that was not the one sent in `WM_DDE_INITIATE`. DDE ties a conversation to the pair of windows fixed at initiate, so the server would see an execute or terminate from a stranger.

My fix is to decide the client window exactly once, when the conversation begins, and record that decision including the fallback. I store it as a `WPARAM`, which is the form every use needs anyway. The initiate creates the hidden child if nothing is recorded yet and records either the child or the dialog. Execute and terminate just post with the recorded value and no longer consult their client parameter. I keep that parameter in their signatures so callers don't change, but leave it unnamed. A comment will say that the client comes from the initiate.

I considered keeping `ClientOf` and simply caching the fallback inside it. But creation on first use from three places is what made the order matter, and the conversation really starts at the initiate. Putting the creation there states that plainly.

The window procedure gets simpler too. Its only job is to pass `WM_DDE_ACK` on to the dialog. I have it send to `context->dialogWindow` rather than `GetParent(window)`, and return 0 for everything else instead of deferring to `DefWindowProcA`, since the window is never shown and needs nothing more. I should check that `context->dialogWindow` is the same window callers pass to the initiate as the client, and that it is set before any acknowledge can arrive. The server acknowledges from inside the broadcast send, so that is early.

There are edge cases. If execute or terminate ever runs before any initiate, `ddeClient` is 0 and the post names no window at all. I need to look at the callers to confirm the initiate always comes first. Before, each entry point would have made the window itself. In the fallback case the dialog is the client, so acknowledges reach it directly, and the Unicode-window caveat from the existing comment applies: the command text may need to be UTF-16 for some servers. That trade-off is the same as before, only now it is applied consistently. The child is created once for the process and never destroyed here. Whether it dies with the dialog, and whether a second dialog would need a fresh one, probably deserves a look, since the recorded handle would then be stale.

A test should pin down that the `wParam` in the initiate broadcast, in every execute, and in the terminate is the same value for a whole run. When child creation is made to fail, that value must be the dialog's handle in all three and must not change on later calls. It should also check that a `WM_DDE_ACK` delivered to the hidden child reaches the dialog. Finally, calling the initiate twice should create no second window.